Remote commands of several steps, such as setting the RF gain, stop silently whenever the radio's power generation changes. That includes the power cycle from the link's own rebuild after a DLE, which is not a real power-off. They should stop only on a real power-off or cycle and otherwise carry on over the rebuilt link.

Today setRF stores PowerGeneration once at the start. After every cmdSensDown and cmdSensUp it compares the current value with that stored value, and on any difference it returns UnitRefused. The generation changes at every power-on and power-off, so when the link drops and is rebuilt after a DLE, the rebuild's own power cycle bumps it too. The command then gives up even though the radio is still there, and only the rebuilt link needs to be used. Comparing plain numbers can't tell the two cases apart. Only the link knows which cycle was its own rebuild.

So I'm asking the radio through a new GoesOn(generation) instead. It returns false for a real power-off or cycle. For the rebuild's cycle it returns true and updates the caller's generation to the new value, so later checks compare against the new one. That is why the local variable can no longer be const. SetFreq, SetMode, SetSplitVfo, SetSplitFreq and the tune timer need the same treatment. The simulator should delegate to the link, and its PowerCycle should close and reopen the port. Tests should pin two things: RF level still answers -13 on a genuine cycle, and set_freq with a DLE goes on to release priority on the rebuilt link.